When the server's answer cannot be read, the error we show carries a description cut to the first 160 UTF-16 units. That cut can land inside an emoji with a skin tone or between a letter and its accent, so users see broken characters. The cut should count user-perceived characters and never split one. Separately, saving host settings behaves differently from every other call: an unreadable reply escapes as the coder's raw decoding exception instead of an API decoding error. All operations should report unreadable answers the same way.

Today each decoding site does its own try/catch around JSON::DecodingError and throws APIError::decoding(error.description().left(160)). That happens in bookingsTask, changesTask, pollsTask and the templated getTask in the header. QString::left counts UTF-16 code units, so a surrogate pair, an emoji with a tone modifier, or a base letter followed by a combining accent can be cut in half. saveSettingsTask has no catch at all, and the header comment openly says saveSettings lets the coder's DecodingError through, so callers have to handle two error types for one call.

I want one place that turns a DecodingError into an APIError, and a small wrapper that the call sites use instead of repeating the try/catch. A static BrindaroAPI::decodingFailure does the conversion. A static template, decoded, runs a lambda and rethrows through decodingFailure. Because it is a template it has to live in the header so getTask can use it. Each task keeps its co_await of the request outside the wrapper, so transport errors and cancellation still pass through unchanged. Only the synchronous decode runs inside the lambda, which avoids any trouble with catch blocks around co_await.

For the cut I use Graphemes::split on the description. If there are at most 160 graphemes, the full text is kept. Otherwise I take the view of the 160th grapheme and compute its end offset from the description's constData, then use left with that count. The views point into the same QString, so the pointer arithmetic is valid as long as description stays alive, and it is a local for the whole function. Reusing the split views avoids joining them back together and guarantees that the result is a prefix of the original. Probably Graphemes::split returns views into its argument; that assumption is worth confirming.

saveSettings changing its error type means the header comment drops the exception about the coder's error. The existing test that expects a bare "DecodingError" from a "not json" PUT reply must now expect an APIError of kind decoding. Any AppModel code that catches DecodingError for saves probably needs a look too.

Tests should feed decodingFailure directly. The cases are a short reason that stays whole, a long run of toned thumbs (each four UTF-16 units), and a long run of e plus combining acute. In each case the message should be a prefix of the full description and should hold min(total, 160) graphemes. Its last grapheme should equal the corresponding grapheme of the full text, which proves nothing was split.